The test sources no longer match the project's formatting style. In this domain-decomposition test, one include sits out of alphabetical order and a WriteFile call is wrapped across two lines even though it fits on one. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean.

Right now this test file includes "setup/domain_decomposition.h" between the modelobject and zone_ranking headers, which breaks the alphabetical order of that include block. In Decompose, the WriteFile call that builds control.txt is split after its first argument, and the formatter would join it onto a single line. Nothing about how the test behaves is wrong. The layout just differs from what the formatter produces, and it looks like the other test files are being reformatted to the same style at the same time.

The fix is to move that include after "framework/zone_ranking.h" and to join the call onto one line, so it reads the way the formatter writes it. I am not adding a manual column-limit exception or a clang-format off block, because that would only hide the drift from the formatter. The control text and the with_links branch, which writes "2" or "0", stay exactly as they are, so the fixture's behaviour does not change. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again leaves the file unchanged.